When a scene file ties its head light to the viewer's camera (turnsim's scenes hang the light POINT1 on "Camera1"), the light is lost on save. It sits on a frame outside the saved hierarchy, so saving and loading again gives a darker scene. The viewer's camera also has no name. The light then goes to some other object called "Camera1", possibly in another window. And when a new scene is started or another is loaded, the old scene's head light stays on the camera. A save should keep such lights, and each scene should own its own.

Today SceneText and SaveSceneFile take only the frame and the option bits. The SceneWriter behind them writes light records for the hierarchy under `frame` and nothing else. A light the load pass put on the camera lives beside the scene frame, under the root, so it never reaches the file. I want both functions to take an extra list of frames outside the hierarchy, defaulting to empty so existing callers stay as they are. For each listed frame the writer writes its light records after the hierarchy's own, naming that frame. I skip a frame that is null, has no name, or is the scene frame, an ancestor of it or inside it. Those would either duplicate records or produce a record nobody can look up. FrameText stays without the list, since it writes no additional data.

The name matters too. Rather than scatter the literal, I give the camera name a single constant, kCameraFrameName, in this header. Both TD3dView and the offscreen renderer set it on their cameras. The load pass's lookup probably needs to search the rest of the loaded scene before the process-wide GetNamedObject. Otherwise the older window's camera wins. The design form passes the view's camera when saving. It drops the camera's lights on a new scene or a fresh load.

Tests should pin down three things. A light on an outside camera appears in SceneText and survives a round trip. An outside frame that is inside or above the scene is not written twice. With two windows, the head light lands on the camera of its own scene.